The replacement engine rewrites text by applying a sequence of rules, but it gives no way to learn how many occurrences each rule replaced. The command-line tool needs this to print per-pair statistics for a run. The counts have to be exact: they must match what the plain one-rule-after-another loop would replace. Turning counting on must also leave the converted text unchanged, for every chunk size the engine may use.

Today the randomized tests in this file, CheckAgainstReference and CheckRepeatedAndLongKeys, build random texts and rules. They run Apply for each entry in optionSets and compare the result with ReferenceApply. They loop over the options by const reference, so the options cannot be changed per run. Counting is meant to arrive through a new replacementCounts pointer in EngineOptions. RuleApplier will reset the pointed-to vector to one zero per rule. It will add found_.size() when it replaces inside a chunk and add one for each replacement across a chunk boundary. Those two code paths are the likely places for a miscount, so the tests have to reach both.

The natural way to test this is to reuse the existing random rounds. I copy each option set by value, run Apply once with no counting to keep the current check, then point replacementCounts at a fresh vector and run it again. That second run must produce the same text and counts equal to ReferenceCounts. ReferenceCounts is a helper in the testing namespace that I assume counts occurrences rule by rule with the plain loop. I still need to check how it counts overlapping or repeated keys, so that it agrees with ReplaceAll semantics.

Running every chunkUnits setting matters here. Small chunks push matches across chunk boundaries, which exercises the boundary increment. Repeated and long keys catch double counting when one replacement creates another match. The failure messages should include the round number and chunk size so a mismatch can be reproduced.